The time-zone list in the help panel cannot show some zones. When the computer's own zone has no entry of its own in the zone database's list, as with Etc/UTC on many systems, the list shows nothing chosen. There is also no way to go back to following the computer's clock once a named zone has been picked. The list should always show the zone in use, and offer a first entry for the computer's clock, named in the current language. Separately, the print window's "chart saved" confirmation lands on the main window's status line, hidden behind it, so the user never sees it.

Today `MainWindow::showZone` reaches into the help panel's combo box and looks the zone up with `findText`. At startup the app passes the resolved zone's id. When that id is absent from `availableTimeZoneIds`, `findText` returns -1 and the combo ends up with no current item. Picking is wired straight from `QComboBox::textActivated` to `zoneChosen`, so only a zone name can ever be chosen and nothing means "the computer's clock". I want the help panel to own its list. It gets an empty-named first entry whose data is an empty string, and each zone keeps its name as item data. `showZone` looks up by data and, when the zone is missing, inserts it in alphabetical place after the first entry. The panel emits `zoneChosen` with the item's data. The main window then only calls `m_help->showZone` and connects to the new signal, and the `zoneList()` accessor goes away. The app side has to change with it: it shows the chosen zone name, not the resolved id, and treats an empty name as `QTimeZone::systemTimeZone()`.

The first entry's caption comes from the message table, "Heure de l'ordinateur (%1)" with the system zone id. So `showStageCaptions` grows into `showMessageTexts`, and the panel also calls it from its constructor so the entry is never blank. I rename the call in `showMessageTexts` here too.

A test should set TZ and the stored zone to Etc/UTC, check the list shows "Etc/UTC", then press Home. It should then find the stored zone empty and the caption reading the computer-clock text. Alongside this, the print window now says "saved" in its own notice, so I drop the `confirmed` relay to `showStatus`. The editor panel no longer takes the banner labels, so I give it a `showBanner` service that calls `showPublisherBanner`.